The shared test helper that builds sample data files does not match the project's code formatting style. One helper call runs past the line-width limit, and a string-building expression is laid out differently than the formatter would lay it out. The file should be formatted to the project style so formatting checks stay clean, with the generated bytes unchanged.

`DataFileBytes` builds the file header by joining string literals with `+` around `std::string(diameter)`. Today the `"\x9C" "rednica "` pair and the `+` operands sit together on one line. The `FileWithWall` call passes two brace-initialised defect rows on lines that are too wide. Neither layout matches what the formatter produces, so I want to reflow both by hand to the formatter's layout and leave the tokens alone. The `"\x9C"` literal has to stay separate from `"rednica "`. A hex escape keeps eating any hex digits that follow it, so merging the two literals could change the byte. I will only move it onto its own line.

The main risk is changing the output by accident. Adjacent literals join before `+` is applied, so moving them across lines keeps the same concatenation order and the same bytes. No logic should change. The existing tests that read these generated files should pass unchanged, and a formatter run over the file should report nothing more to fix.